Message-box calls still use loose int-style flags (MsgDlgType, mbOK, mbYes | mbNo) and int results. These are easy to mix up and aren't checked by the compiler. The message API should use proper typed kinds, buttons and results, and every caller, including the import-error and import-warning messages, should move to it.

Right now importFrom reports a format error, plus "Nothing was imported.", with MsgDlgType::Error and mbOK. After an import with cut texts it warns with MsgDlgType::Warning and mbOK. The shared message box code is being reworked. The enum becomes MessageKind, button flags become MessageButton values that can be OR-ed into a MessageButtons set, and results become ModalResult. The int-based test hooks lose the "negative means use dlg.result()" convention. So the old names stop existing, and this file has to switch to MessageKind::Error, MessageKind::Warning and MessageButton::Ok. Otherwise it won't build.

There is no change in behaviour here: same texts, same kinds, single OK button, and the return value is ignored. Other callers need the same rename. The Yes/No and Yes/Cancel callers in particular must compare against ModalResult::Yes. Tests that script modal answers probably need to return ModalResult. A test should check that a format error still shows an Error-captioned box with the original text and that nothing gets selected.